Several source files no longer match the project's configured code formatter. Running the formatter over the tree rewraps long conditions, argument lists and string builders, realigns trailing comments and drops stray double blank lines. That puts unrelated whitespace churn into every later change that touches these files and makes real edits harder to review. The files, including the archive backup code, the database layer and their tests, should be brought into line with the formatter's output. Behaviour must stay exactly the same: only layout changes.

The backup code builds its archive in a few dense places: the case-insensitive anchored pattern returned by filePattern, the subdirectory listing in addDirectory, the temporary file-ID file written when SaveFileID is set, the header written after createVolume (title length, title bytes, totalSize_, listedFiles), the error when the DOS timestamp cannot be written, and the copy loop in writeFileData that stops at q.MaxSize less kVolumeReserve. Each of these is broken across lines by hand in a way the formatter would not choose. Some statements are split too early and some lines are packed differently from how the formatter lays them out.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter settings changed after they were written. The test and database files have the same drift: trailing comments on member declarations out of alignment, a double blank line, and long calls wrapped differently.

I will run the formatter over the affected files instead of fixing lines by hand. Hand-tuning each wrap would drift again on the next edit and would still not match what a later formatter run produces. Taking the formatter's output as it is means a later run gives no diff. I keep this apart from any logic change so the whole change can be reviewed as whitespace only.

The risk is that a rewrap changes meaning, so I read the few places where that could happen. The header condition keeps d_->cont on its own and groups the whole chain of write checks in one set of parentheses. The writeFileData loop condition is only joined onto one line, and its grouping of d.toStream, q.MaxSize == 0 and the position check stays the same. In the test, the hex literal "7801" "01" "0500faff" gets split over three lines, but adjacent string literals still join into one, so the expected bytes do not change. The comment that gives the Adler-32 working stays word for word. The SQL text in the crash test keeps its pieces in order, and only its line breaks and indentation move. The realigned trailing comments change only spaces.

Nothing else has to change: no identifiers, signatures or strings are touched in any of the files. Other files in the tree may drift in the same way, and they are worth a formatter pass in the same sweep so the whole project matches the configuration at once.

For checking, the existing archive and maintenance tests should pass unchanged after a clean build. The byte-by-byte layout test matters most, because it compares the exact archive bytes against the literal that is being rewrapped. A second formatter run over the same files should produce no changes. If the project has a format check in its build, that confirms it, and without one, running the formatter by hand and seeing no diff is enough.